The USB voice board's library path is read from [Hardware] VoiceBoardPath only once, when the hardware wrapper is built. A path changed later is ignored until restart. Each USB start should use the value configured at that moment, and tests should be able to see which library was requested.

Right now the PlayoutHardware constructor calls CUSBEngine::Instance().SetLibrarySetting with the profile's VoiceBoardPath. StartUsb only passes the window, the CID flag, the AOH flag and the CID length. PlayoutHardware already reads the settings fresh in OpenAdapter because a run can change the hardware between a Stop and a Start, but the library path stays fixed. I want CITVModel::Start to read VoiceBoardPath in its USB case and hand it to StartUsb. Each real implementation then sets the library on the engine just before Start. The constructor call goes away, and the interface comment should name the setting.

The test fake in this file has to follow the new signature. It should store the library argument in a usbLibrary member and still return usbOk. A test should then show that Start passes the current profile value, including one changed after construction, and that a failed start still reports disconnected.